Several tests each set the organisation and application names by hand and point XDG_DATA_HOME at a temporary folder, copying the same strings ("ostrel", "NVX7300 Toolkit") everywhere. The demo catalogue test should get its isolated data home the same way as the other tests, with no copied names, so the tests stay consistent if those names change.

Right now demoServerOffersItsThreeVersions sets the organisation name "ostrel" and the application name "NVX7300 Toolkit" on QCoreApplication, creates a QTemporaryDir for the data home, and exports XDG_DATA_HOME itself with qputenv and QFile::encodeName. The engine, catalogue and log-handler tests repeat the same pattern, and the log test even hardcodes the "/ostrel/NVX7300 Toolkit/" path. Because every copy must agree, a rename would leave some tests writing to the wrong folder.

The shared helper these tests are moving to, nvxtest::useDataHome, replaces both steps here. I am relying on it to set the program names as well, since the explicit calls go away. I need to check that in the helper before trusting it. The child process keeps getting nvxtest::childEnvironment(), so I also need to confirm that the new XDG_DATA_HOME still reaches the server. The test should still pass, and files should still land under the temporary dataHome and not the real user directory.